Writing a picture out is harder to follow than it should be. The writer has to guess from the output picture's state whether it was converted at all. It also hard-codes that only BMP and PNG take the 8-bit record. It repacks the record into samples for PNM on its own, and the channel copying lives in more than one place. Callers should get back the exact picture to write, already in the layout the target writer takes, with one shared pixel conversion.

Today FitPicture returns a bool and leaves `out` empty when the picture fits as it is. WritePicture then infers "was converted" from `!converted.InRecord() || converted.image.m_pData != nullptr`. That is fragile. It then sends the record to the BMP/PNG writers only by checking the format. For PNM it builds a temporary 8-bit sample image from the record. IntoRecordWhenColour has its own copy loop that fills alpha with 255. I'll have FitPicture return a pointer instead: either `picture` itself or the `converted` argument, or null with a refusal. A per-format `record` flag in kHolds says which writers take the record. Then FitPicture also decides record versus samples, and every PNM gets samples. The writer can simply branch on `fit->InRecord()`.

The pixel work moves into a public ConvertPixels. It spreads grey to RGB, keeps alpha or writes an opaque fourth channel, and composites over the background when alpha is dropped. It rounds 16 bits down to 8 when the target is 8-bit. IntoRecordWhenColour can call it with default conversions. Tests should pin down a few cases. Grey-with-alpha into PNG should come out as samples. RGBA written as PPM should be composited over the background. 16-bit samples under --depth 8 should round correctly. A picture that fits unchanged should come back as the same object.